The window classes and hub entries still carry their old form-designer names: Form1 through Form7, Show_Help, Display_Stat, Toggle_Today, Display_fete_list, Select_Day3. These names say nothing about what each one is, and the mixed underscore style clashes with the rest of the code. Give the windows and hub entries descriptive names in the project's usual style, and carry the renaming through the month-view tests. Those tests must keep compiling and keep checking the same behaviour, so that newcomers can read them without having to learn which number means which window.

The month view tests build their window through LazyWindow<Form2> and keep a Form2& to it. HubRecorder swaps the WindowHub entries for lambdas that write each call as a string, or, for DaySheetVisible and ShownDay, return a fixed value. The entries it replaces are Show_Help, OpenFirstNames, Quit, Toggle_Today, Display_Stat, DaySheetVisible, ShownDay and ShowOnDaySheet. The expected strings in KeysHandedToTheOtherWindows and SpaceIsTheWindowsUntilAButtonHasTheFocus reuse those entry names: "Show_Help mois", "Display_Stat month 2010-2", "Toggle_Today", and "Select_Day3 734172" for the ShowOnDaySheet call. That last one is named after the day sheet's old method, not after the hub entry.

The hub header is being renamed along with the window classes. Form2 becomes MonthWindow and Form3 becomes DaySheet. The hub entries become ShowHelp, ToggleTodayStrip, ShowStatistics and ListFirstNames, and the day sheet's Select_Day3 becomes showDay. Once that happens this test file no longer compiles, because Form2, hub.Show_Help, hub.Toggle_Today and hub.Display_Stat will not exist. So the fixture's type, its reference, and the recorder's assignments all have to move to the new names.

The recorded strings are only labels; nothing outside the test reads them. I could leave them as they are. I would rather have them match the new entry names, the way the day sheet test's Keys case does after the same rename. Otherwise a reader sees "Toggle_Today" expected from an entry called ToggleTodayStrip, which is confusing. For ShowOnDaySheet I label the call "showDay". The hub header's comment now points that entry at showDay, and the day sheet fixture routes it to sheet.showDay, so the label keeps telling the reader which method stands behind the call. The label strings have to change in step with the expectations in both tests, or the comparisons fail only because the text differs.

Some entries keep their names: OpenFirstNames, Quit, DaySheetVisible, ShownDay and ShowOnDaySheet. Their assignments stay as they are. Only the "Select_Day3" label changes. The recorder's destructor still restores the saved hub. Nothing in the window's behaviour changes. F1 still asks for help on "mois", F6 still asks for the month's statistics for 2010-2, and F7 still moves the day sheet to 734172. Space still toggles the strip until a button has the focus, and after that it moves the view instead. The header comments that mention Timer1 and the form numbers probably need the same cleanup, and the other test files that use these entries have to be renamed in the same pass.

The tests should pin down the same things as before under the new names. Each key reaches exactly one hub entry, with the right argument. Space reaches ToggleTodayStrip exactly once while the window holds the focus. A Space on a focused button leaves the call list unchanged and changes the window's image. If any other file still uses an old class or entry name in code, the build will catch it, which makes the compile a useful check that the rename of those names is complete.